The master output stage computes every block in full, even when nothing is playing and the input is pure silence. An idle program therefore spends the same per-block time on the audio thread as one that is playing. When the limiter, the true-peak stage and every smoothed parameter have settled, a silent block should cost next to nothing. The output, internal state and meters must stay exactly what full computation would give, bit for bit. There should be a way to turn this off and a way to count how often it happens, so it can be tested and benchmarked.

Today `process` clears the limiter and true-peak minima and then runs `runChunk` over the block in pieces of `TruePeakStage::maxChunk`. It zeroes channels past the second and updates the meters. Nothing looks at whether the input is silent or the stages are settled, so every idle block pays for smoothing, limiting and oversampled true-peak detection. I want to skip that work, and only when skipping is provably identical to computing. That matters because meters and the later state must not drift.

The argument rests on a fixed point. If one sample of +0.0 input leaves every piece of state unchanged and produces +0.0, induction covers the whole block. So I check one step of each smoother against its target: threshold, ceiling, drive, release and output gain. I check the enable mix with the same snap rule `runChunk` uses, via `snapDistance`. I check that the limiter reduction survives `max(reduction * release, 0)` unchanged. Then I ask the true-peak stage whether it is at rest for `release50`. That needs a record in the stage of how many newest inputs were +0.0, kept in `writeHistory` and reset in `reset`. It also needs no attack running and a gain return that stays put. I compare input words bitwise instead of with `== 0.0f`, because -0.0 or a denormal must take the computed path. A single null right channel falls back to the left, and a null left is simply not scanned. That mirrors how `runChunk` is expected to read channels, which I still need to confirm.

On the skip path I reproduce exactly what the per-sample loop would leave. The limiter gain minimum becomes `1 - limiterReduction * enableMix`. The true-peak minimum goes through a new `effectiveGain(mix)`, which must match how `processChunk` counts it. The stage advances its counter and silent run, and its one window entry becomes the newest index. The first two channels are filled with +0.0, and `updateMeters` still runs as before. Other approaches, such as a cheaper silent loop or skipping only when parameters are unchanged, would either still cost work or risk small differences. The exact fixed-point test avoids both. A `setSkipsRest` switch, on by default, and a `blocksSkippedAtRest` counter let tests and a benchmark compare the two paths.

Tests should run the same sequence twice, once with skipping on and once off. That sequence should include silence, a burst that triggers limiting and true-peak attack, the decay back, parameter changes mid-silence, and -0.0 inputs. Outputs, meters, the true-peak taps and the sample count must match bit for bit. The counter should rise only once everything has settled.